Every fish pick leaks memory for good. Picking draws the fish strips in selection mode, and on Mesa's llvmpipe each pick leaves roughly half a megabyte behind. Picking should draw the same geometry without this growth, and should leave the same GL current state afterwards.

Right now GlStripSink::BeginStrip calls glBegin(GL_QUAD_STRIP) and EndStrip calls glEnd. Each vertex goes out through PartModel::EmitVertex, which sends glNormal3f, glTexCoord2f and then glVertex3fv of the position through the part matrix. In selection and feedback mode, llvmpipe keeps every vertex buffer that immediate-mode vertices pass through, so that is where the memory goes. I will make the sink collect each strip into a vector of s, t, nx, ny, nz, x, y, z. It still uses TransformPosition for the position. At the end of a strip I draw the vector with glInterleavedArrays(GL_T2F_N3F_V3F) and glDrawArrays(GL_QUAD_STRIP). BeginStrip clears the vector.

This keeps the strip generator and the model math as they are, and it drops EmitVertex. glInterleavedArrays enables client arrays, so I disable them again afterwards. Immediate mode left the last vertex's normal and texture coordinate as current, so I set those from the last vertex myself. An empty strip returns early and does not read vertices[-1]. The picking grid quads in the other file also use glBegin/glEnd in selection mode and need the same treatment. A test should check that repeated picks stop growing memory, that the pick results are unchanged, and what the current normal and texcoord are after a strip.